After an install has committed and the plug-ins are in place, memory running out while finishing up can make the install be reported as a failure, or can leave the operations runner stuck busy. That misleads users. A committed install should always end as a success and leave the runner idle. Losing the report's details is acceptable.

Today runInstall flushes the throttle, then either calls fail or builds the success text and notes and posts a lambda through guard that clears busy and calls onFinished. After installation.run returns ok, the change is already made. But throttle.flush, copying the notes, and post can all allocate. A bad_alloc thrown there probably escapes into the guarded wrapper, which then reports the install as failed, or it never reaches setBusy(false).

I'll move the success path into a noexcept installed helper, declared in the header alongside the ProgressThrottle and Installation includes. It swallows a failed flush, tries the full report, and if that throws, falls back to a postDone helper. postDone posts only the text and onFinished, with a few retries, because an allocation that failed once may succeed on a second try. The failure path stays as it is. The test should fail every allocation in turn, counted from the commit rename on, and check that the runner goes idle and no failure is reported.